Install definitions saved by the authoring tool carry a block of build settings on the install driver component, and they can also contain an uninstaller executable component. The engine currently has nowhere to put the build settings and does not recognise the uninstaller class when it reads a definition, so such definitions cannot load. Both need to be accepted so these definitions stream in cleanly. Of the build settings, only the flag saying whether an uninstaller is added when the install is created is actually used.

Right now TCustomInstall owns only a TInstallInformation object, created in Construct and freed in Destroy. The streamed definition also has a nested build-settings object with properties AddUninstallOnCreate, AppName, AppURL, BuildDirectory, CredentialsFile, OCXName, PrivateKeyFile, SignCode and URLPath. Separately, the kStreamedClasses table in the startup file has no entry for TUninstallEXE. Either gap probably makes the reader fail on definitions that contain them.

I'll add a TPersistent subclass, TBuildInfo, and register all nine properties with VCL_CLASS_IMPLEMENT so the reader can populate them by name. I'm declaring every property even though only AddUninstallOnCreate is read. Skipping the unknown fields might work if the reader tolerated unknown properties, but declaring them is explicit. Its Construct sets the defaults: AddUninstallOnCreate true, BuildDirectory "c:\\build", OCXName "vwsetup", SignCode false. A stream that omits a property then keeps a sensible value. TCustomInstall creates the object in Construct after the owner check, exposes it through BuildInfo(), and frees it with FreeAndNil in Destroy before information_. How the property gets bound to the nested object on TCustomInstall still needs a look in the class registration. I'll also add TUninstallEXE to kStreamedClasses and include its header.

Tests should load a definition that contains the build-settings block and an uninstaller component and check that it loads. They should check that AddUninstallOnCreate reflects the stored value and falls back to true when absent, that the other defaults hold, and that destroying the install frees the object cleanly.